In WSL, every lookup of the system code pages starts the host's reg.exe. That can take a second or more, and it fails when the inherited WSL_INTEROP socket no longer works. The host's answer should be reused for the rest of the boot, and reg.exe should still be reachable through another live interop socket.

Today read_wsl_host_code_pages checks the WSL kernel and binfmt_misc interop. It then finds reg.exe under the automount root and runs it each time, with this process's environment. If the caller's WSL_INTEROP names a dead socket, the query fails and we fall back to the distribution's locale, even though the host could have answered. The code pages only change when Windows restarts, so keeping the answer per user, tagged with the kernel's boot_id, is enough. I am not keying it on time or on a process.

WslPaths grows three fields: the boot_id file, a cache folder, and the interop socket folder. The folders are accepted with or without a final '/', and the caller fills them from configurable defaults. The header comment for read_wsl_host_code_pages has to describe the kept answer. It must also promise that nothing is run or written outside WSL on failure. The reg.exe path moves into a helper, and parse_code_page becomes shared so the kept line can be parsed.

Tests should pin down a few things. A kept line from another boot_id, or a malformed one, is ignored. A malformed boot_id gives no match. A good kept answer is returned without running reg.exe.